Opening the built-in synth blocks until the whole SoundFont has loaded. Its latency is also fixed and the same for every audio driver, and the device window has no way to show what the synth is doing. I want the open to return at once and let the SoundFont finish loading in the background. Notes played before the load finishes can stay silent, but program and controller changes should still take effect. The latency should suit each output: PulseAudio, ALSA and JACK. The device window should show which output opened, whether the SoundFont is loading, ready or failed, the latency and any underruns.

Today the header says that opening finds the SoundFont, starts the synthesizer and an audio driver, and then loads the SoundFont. The caller waits for that whole sequence. Timing is one scheme for every FluidSynth driver: a message waits one period in the feed, and then kPeriods (3) more periods of kPeriodFrames (128) in the driver's buffer. The comment puts that at 10.7 ms at 48 kHz, within the 12 ms budget. Nothing outside the module can ask which driver won or how it is doing. The window has no source for that information, and tests can only sleep and hope.

I will move the load onto its own thread running at the lowest priority, so the open returns as soon as an output is up. The synth's own period stays at 128 frames for the live feed, but each output gets its own buffer. ALSA gets three 256-frame periods, 16 ms in all, so a busy machine keeps it filled. PulseAudio goes through its own path, whose stream can grow after underruns. JACK uses the server's period plus ours, with the outputs connected to the system's playback ports. While nothing is sounding, the renderer can write silence and skip computing; the renderer reporting a peak level makes that possible. The header comment has to say all of this, since it now makes a promise per output.

For the window I will expose a plain status struct. It holds the driver name, a three-state SoundFont value (Loading, Ready, Failed), latency in microseconds, and underruns, with -1 meaning the output cannot tell. An accessor returns an optional, empty while no synth is open. A separate formatter turns the status into one line. I keep the formatting pure so it can be tested without audio. The open port is tracked under a mutex so the accessor is safe to call from the UI thread.

Tests should pin down several things. The formatter needs to cover singular and plural "underrun", omit the underrun count when it is -1, and print one decimal place of milliseconds ("14.7 ms"). It also needs display names for pulseaudio, jack, alsa and file, plus the Loading and Failed wording. Opening with the file driver should report "file", reach Ready before any notes are sent, and report nothing once closed. The existing wall-clock test must start its timer after the open, because the file begins only after the load finishes. Real-server tests belong in a separate file that skips when no private server is present.